The settings file name "Optionen.dat" is written out in many places: as string literals in the startup, restore and shutdown code and in password change, and as separate private constants in the cash book and customer modules and the settings window header. If the name ever changes, or one spot is mistyped, parts of the program would read or write a different file. Every part that loads or saves the settings should use one shared definition of the file name.

Today the file that handles startup, restoring a backup and program end passes the literal "Optionen.dat" to EinstellungenBeimStartLaden and SaveEinstellungFile. Password changing does the same. The cash book module keeps its own OPTIONEN constant and the customer module keeps kEinstellungsdatei. The settings window header already has OPTIONEN_DATEI, but only code that includes that header can reach it. So the value lives in several places, and nothing but convention keeps them equal.

I'll move OPTIONEN_DATEI from the settings window header into the header that declares the EINSTELLUNGEN struct and the Einstellungen record, next to the load and save functions. Every caller probably includes that header already. Then I replace each literal and each private constant with it and delete the duplicates. Putting it in the window header and including that everywhere would drag UI declarations into unrelated modules, so I won't do that. Code that still uses the window header's name should keep compiling, as long as that header includes the settings header. That still needs a look. The value itself stays "Optionen.dat", so behaviour should not change. A search for the literal across the project should afterwards find only the one definition and comments. A test should check that saving and then loading at startup goes through the same file.